A GIF reader should not let a crafted file make it commit huge amounts of memory. Today each frame is checked on its own against a size limit, so a file with many large frames can still pass every check and force allocation far beyond what the file could ever describe. Every frame buffer is also filled with zeros up front, so its full size is committed at once. Loading should refuse ("Image too large") once the frames of one image together exceed the same pixel limit. It should also reject implausibly large frames with too little data behind them sooner, and not commit memory that no pixel is ever written to.

At the moment TGIFSubImage keeps its pixels in a std::vector<uint8_t>, and AllocatePixels calls FData.assign(n, 0). That writes every byte, so a frame's full width times height is committed as soon as it is allocated, whether or not decoding fills it. DecodeImageData guards each frame with two tests. It refuses a frame above GIFMaxReadPixels (2^28). It also refuses one above 2^24 pixels when pixels / 16384 exceeds what is left in the stream. Nothing adds up across frames, so a file can repeat a frame just under those bounds many times, each with a tiny LZW payload, and the reader will allocate and zero each one in turn.

I want to attack this from both ends. In the decoder, the picture keeps a running count of the pixels read so far, and a frame is refused with "Image too large" if it alone, or the running total plus it, goes past GIFMaxReadPixels. The stream-data test gets tighter: it applies above 2^20 pixels and uses 4096 pixels per byte as the densest plausible LZW rate. I also need to check that the counter is reset at the start of each load, probably where loading begins. In this file, the pixel block should come from calloc rather than a zero-filled vector. The allocator can then hand out zeroed pages lazily, so a big frame costs memory only where pixels are actually written. Keeping the vector and reserving instead would not work, because callers index into the whole frame and expect zeros. Calloc gives exactly that contract without the eager touch.

So FData becomes a std::unique_ptr<uint8_t[]> with a small deleter that calls std::free, declared in the header and defined here. I also include <cstdlib> and <new>. Calloc reports failure by returning null, not by throwing, so AllocatePixels must throw std::bad_alloc itself to keep the old behaviour of a failed vector allocation. When n is zero nothing is allocated and FData stays null. ReleasePixels becomes a reset.

Every use of the vector's interface has to move to the pointer. IsEmpty and EnsurePixels test for a null pointer instead of empty(). RowPixels, both Assign overloads and ApplyMaskTransparency use get() instead of data(). In the header, Data() can return get() directly, since a null pointer already means "no pixels". ColorMapPixelCount reports FDataSize only when the pointer is set. In Assign, copying with std::min of the two sizes still works when the source has no pixels, because the count is then zero.

Tests should pin down the cumulative bound at its edge. A file of 4096 × 4096 frames, each with one pixel of real data and a long comment after them, gets past the per-frame data test. Seventeen such frames must fail with "Image too large". Sixteen frames reach the total without exceeding it, so they must load with all their items. The existing case of a large frame with no data behind it should still fail with "Premature end of data".